Several texts the program shows have no home in the language files today. These are the solution's answer words, the damaged-settings notice, and installer download and start failures. So they cannot be translated, or they borrow odd interface lines. I want them readable from each language file like every other caption.

The header declares seven text tables: MainMenu through Messages. Each has 13 lines, and TableCount is fixed at 7. Language loading walks that same order, so 91 entries come from a file. Some texts the program needs do not fit any interface table. The damaged-settings notice is one example: the startup test appends it as "6=kept as %1" after the fixture's last section, probably Messages. That means there is nowhere clean to put the program's own further words. I could squeeze them into spare lines of Messages or Update. But that mixes meanings, and older files would misread those lines. So I'd rather add an eighth table, More, at the end of the enum. Appending keeps the existing tables' values and loading order unchanged.

TableCount then becomes 8. The ordered table arrays in the loader and the tests need More added. tableSection must also map More to "More". Older files without a [More] section leave those lines empty, so whatever reads More lines probably needs its own fallback words. Tests should check that a [More] section is read, that a missing file empties all 104 entries, and that shipped files fill the More lines the program uses.